A package or uninstall log can carry translated texts in its <texts> sections, and the run uses whichever language fits. Today a translation is taken whatever it contains. A text whose format conversions differ from the English one it replaces, for example extra %s or a %n, is still used as a format string with the English arguments. Such a text should be dropped, with a log line, and the English kept. The other texts in that language should still apply. We also want a test showing how a language is picked and applied.

In TakeTexts, each valid text child is unescaped, converted to the code page, and collected for use. If any text can't be shown in the code page, the whole language is refused. Nothing compares the translation with the English text it replaces. A forged package or log can therefore supply a format with more or different conversions than the callers pass. Those texts are later used as formats, so that is a real hazard.

My plan is a check, FormatsAlike. It loads the English with CResString and compares Translation::Conversions of both strings. It accepts any text that has no string-table entry, such as the usage text, because that is only shown and never formatted. The check belongs per text inside TakeTexts, not on the whole language: one bad entry shouldn't throw away an otherwise good translation, so it is logged and skipped. The unescaped text is kept in a local, so it is compared and converted without unescaping twice. The check needs the English from the string table, not a translation still in place. ApplyLanguage already clears translated texts after finding the wanted texts, and TakeTexts's comment should say it runs with none in place. I'm also renaming the loop variable so `text` can hold the unescaped value.

The test loads a section that sets de, has both fr and de <texts>, and a de IDS_BROWSE_TITLE with "%s %s %n". It should pin down several cases. The de Close text keeps its \s escape, unescaped to a space, and its UTF-8. The restart question is translated. The browse title returns null. Forcing "fr-CA" selects fr. Forcing "sv" falls back to "en" with no texts and no right-to-left.